The settings frame "キャラクタ設定" and the panels around it name their controls with opaque numbered labels: Text2, Combo1(0) and Combo1(1), Text1(4), VScroll2(4), Check1. Nothing in those names says what a control holds, so code touching the name box, the size lists, the pattern-count box and its spin bar, or the output check box is hard to read and easy to get wrong. The controls should have names that describe their roles, both inside the panel and where other code reaches them. Nothing the user sees or does should change.

Right now SettingsPanel keeps five members named after the numbered labels: text2_ is the page-name line edit, combo1_ is a two-element array of the width and height combo boxes, text1_ is the pattern-count box, vScroll2_ is its spin bar, and check1_ is the output check box. The constructor builds them, gives the name box a PageNameValidator and an unlimited maximum length, sizes the count box and spin bar, and lays everything out in a grid. fillSizeLists blocks both lists' signals while it appends kWidthItems and kHeightItems. selectSize looks up the item whose text matches the size and selects it only when findText returns an index of zero or more.

The problem is only the naming. A reader has to remember that Text2 is the name, that Text1 with index 4 is the pattern count, and that Combo1 index 0 is the width. The public accessors repeat the same labels, so every caller carries them too. I want each member named for its role: nameBox_, sizeLists_, countBox_, countSpinBar_, outputCheckBox_. The accessors become nameBox(), sizeList(int), numberBox(int), spinBar(int) and outputCheckBox(). The class comment that lists the frame's controls has to describe the new names.

One option is to rename only the private members and keep the old accessors as a shim. I am not doing that, because the callers are where the opaque names hurt most. Another option is to drop the index argument from the count accessors. I keep numberBox(int) and spinBar(int) with their index, returning the widget only for kPatternCountBox and nullptr otherwise. Index 0 and 1 belong to the grid panel's boxes, and keeping that shape means callers that address the boxes by number do not need restructuring. The same renaming also applies to GridPanel (intervalBoxes_, intervalSpinBars_), to the file dialog's controls and layout rectangles, to MainWindow's Form_Load, picSub2_ and the page bar's PageBtn, and to the twips and button-colour headers now included from widgets/.

This file's body must not change in behaviour. The constructor still sets the validator on the name box and gives it the maximum length, so long names from a file are not truncated. The QSignalBlocker guards in fillSizeLists stay, because appending items is not a user selection and the lists' handlers must not run. selectSize keeps its silent no-op when the size is not in the list. The accessor still returns nullptr for any index other than kPatternCountBox, so a caller passing 0 or 1 here gets the same null it got before.

Every caller of Text2, Combo1, Text1, VScroll2 and Check1 on the settings panel has to move to the new accessors. Those callers are probably in the main window's start-up and handler code, and that still needs a look so that no old name is left. The compiler will reject any caller I miss, which makes the rename safe to do in one step.

There is no new behaviour to test, so a test should pin that nothing shifted. fillSizeLists should append the width items to sizeList(0) and the height items to sizeList(1) without emitting currentIndexChanged. selectSize should select the matching text and leave the index alone for a size that is not in the list. numberBox and spinBar should return widgets only for kPatternCountBox. The name box should accept a name longer than 32767 characters.